The Amplify and Normalize dialogs ask for a raw gain factor or a peak from 0 to 1, and Change Pitch asks for a percentage. Users think in decibels and semitones, so these fields should take those units while the effects still get the values they expect.

Today `store` turns the value typed in the dialog into the stored word in one of two ways. A Choice gets `choiceBase` added; anything else is multiplied by `scale`. That works when the typed value is a linear multiple of the stored one. Decibels and semitones are not linear, so the catalog cannot just pick a different `scale`. The parameter needs to say which unit it is shown in, and `store` needs to convert from that unit. Decibels become a gain factor, 10^(dB/20). Semitones become a pitch change in percent, (2^(st/12) − 1) × 100. Any other value keeps the existing Choice or scale rule. I keep that rule as the fallback so that plain parameters behave exactly as before.

The catalog sets the unit on Amplify and Normalize, and probably on the pitch field too; that still needs a look. Their defaults become the decibel values of the library's old defaults. I should check how an Int word would round a converted non-integer, though these fields are floats. Tests should check a few conversions. About 6.02 dB should store close to 2, and 0 dBFS should store 1. Plus 12 semitones should store 100 and minus 12 should store −50. Plain and Choice parameters should store the same words as before.